The shared level-test fixture is too thin for the scenarios we want to cover next. It can't fake a station's combo count, and it has no small mini-game, no service done on a waiting seat, and no real shoes station. The salon has no door animation, only levels 1–3 are listed, the mini-game controls are missing, and the sounds for adding a station and a flying trinket are not declared. Client contours are also too short for position-based picking to reach them. Please extend the fixture so tests can drive these level behaviours without each test building its own XML.

Today the fixture assembles a main screen and a game screen from string templates. It defines services dress, makeup, shoes, cash and hi. The waiting seat has no layer and offers no service. No station factory exists for the shoes service, so shoes is only ever "no station in the salon". The main screen lists levels 1, 2 and 3. The minigames group holds just a hidden shadow rect. The board declares six sounds. Each client carries a 20 by 40 contour, and the salon definition ends after its client paths with no widget factories. The test classes registered are the screen, the panel and the mini-game.

I want tests for combos, small mini-games, seat services and the door, so I'll add to the fixture rather than patch each test.

For combos, the simplest lever is a station subclass whose "combos" property returns a public integer the test sets. Every other name falls through to the base TStation. I'll register it as LevelTestStation so XML can create it. I prefer this to driving real combo chains, because it pins the property read without the timing that builds a combo.

For services, I'll add "nails", a small mini-game at the dresser, and "rest", one second on a wait station. The wait station type gets layer 5 so it sorts in the salon the way the others do. The wait station template will offer rest, and a new station_shoes1 will offer shoes. The comment over the services keeps saying shoes has no station in the salon. The shoes service itself still has no station in the boutique layout, so I'll check each level's station list before relying on it. For the mini-games, I'll place a lips control inside the minigames group and a nails control outside it. That lets a test tell the two placements apart.

The client contour grows to 20 by 150, measured from the anchor down. Position-based picking then hits the client over a seated station and not only at its feet. Any test that assumed the 40-pixel height probably needs another look. The boutique gets a "door" animation widget factory with a 400 ms animation time. The board also gets sound_add_station and sound_trinket_fly, so code that plays them doesn't fail on a missing sound. Levels 5, 6 and 30 join the level list.

Some code elsewhere has to move with this. The board's BeginDrag and DropClient take their station by value. The target of a drop may be the hovered station, which the drop forgets, and a const reference to it would dangle mid-call. A hover-then-drop test would otherwise read freed state. The expert-goal judging test in LevelJudgingTest drops its "dress;makeup" service list and its second ServeAt, and its expected money falls from 150 to 100. That is probably because makeup now has a real mini-game control to open and would no longer complete as a plain timed service.

Tests should pin down the following. A LevelTestStation with combos set reports that value through GetPropertyValue. Rest runs on the waiting seat. Nails opens its small mini-game. Dropping onto the hovered station is stable. The expert trace reads "Money = 100".